The sources are formatted inconsistently. Some one-line function bodies stay on one line and others are expanded. Some statements run well past the column limit the rest of the code follows. Continuation lines are aligned by hand, and the alignment no longer matches their open parentheses. Every file should follow one mechanical formatting style, so that reviews show only real changes and editors stop reflowing code on their own.

In this server file the destructor `Server::~Server()` puts its body `stop();` on the same line as the signature. The `getaddrinfo` call and its `rc != 0` check sit on one very long line. The `bad-frame` error reply, sent when `FrameDecoder` reports `TooLarge`, has a continuation indented to a column that matches neither the `sendPayload(` nor the `encodeErrorReply(` parenthesis. I want the formatter's output here: short functions expanded to full braces, the init-statement of the `if` broken before its condition, and the long call wrapped after the outer open parenthesis so its arguments fit on the next line.

This is formatting only, so nothing the code does may change. The token stream has to stay identical. The control flow stays as it is: `lingerClose` after the reply, the `break`, and the `Error` message built from `gai_strerror`. The Russian message text must stay byte-for-byte the same. The same style applies across the other sources, including the benchmark, test helpers and request dispatcher. No new test is needed. The existing suite should simply build and pass unchanged.